Hosts cannot reach an enclosure's SES pages through the controller today. A management page read asking for them is refused, and the console's control and status page commands are stubs that do nothing. The host should be able to read the pages an enclosure reports, and the console should be able to fetch and send the status page. Both let enclosure state be inspected and driven without going around the controller.

Right now every SES command goes through bSend. It picks its completion from the config phase: SesCommandDone while in enclosure discovery, PageCommandDone otherwise. That means any diagnostic command gets tied into the page cycle and wakes it when it ends. For a one-off status page read or send from the console, or from a management page request, I want the command to end by itself. It should record failure, free its kernel entry and clear the SES device busy flag, and the cycle should not notice. I'll give bSend an optional completion callback. When the caller passes one, fPhase is false, so the discovery pending flag stays untouched. A second near-copy of bSend would be the other way, but it would duplicate the buffer and queue handling.

The read path fills the first 4 reply bytes with 0xFF and records the allocation, the same way a page receive does. Callers also need to confirm that a target is an SES device and to get its SAS address, so the drive table needs lookups over the enclosure records. Those lookups are bounded by DRIVE_ENCLOSURE_RECORDS. The old stubs go away. Tests should check that the busy flag clears after both a successful and a failed diagnostic, and that the page cycle is not woken.